When the folder cursor reopens a closed level, it reopens every level between that level and the nearest open anchor, and all of them stay open afterwards. In deep trees this keeps more directory descriptors open than the cursor means to. After a reopen, only the same levels should stay open as after a plain descent: the target folder at the top, the anchors, and the window of the deepest levels. The descriptor count should stay bounded.

Today the rule for which levels stay open lives inline in `Descend`. After pushing a level, if `deepest > kAnchor`, it closes the level `kAnchor` above, unless that index is a multiple of `kAnchor`. `Reopen` walks down from the nearest open level above the requested one and opens each intermediate level from its parent. It never closes anything it passes, so the intermediate levels end up open even though `Descend` would have closed them. The fix is to put the rule in one place and have both callers use it. A level is kept if it is level 0, if it lies in the window (`inLevel + kAnchor > inDeepest`), or if it is an anchor. Level 0 is the target folder, which the cursor must never close. In `Descend` that index was never reached anyway, because `deepest > kAnchor`, but stating it explicitly makes the helper safe to call from anywhere. Closing still resets `mFd` to -1 so a later `Reopen` sees the level as closed. Both helpers need declarations in the header.

In `Reopen`, after each level opens successfully, I close its parent unless that parent is kept, with `inLevel` as the deepest. This probably matches how `Reopen` is called, when `inLevel` is the current bottom, but I should confirm that at the call sites. On failure, `Truncate` runs and nothing is closed, which is fine. A test should descend several multiples of `kAnchor`, force reopens, and check that only level 0, the anchors and the window hold descriptors afterwards.